The simulated detector is too forgiving about what happens to the line right after a request is written. When a program writes the speed-change command and then at once closes the port, puts back the old settings, reopens it or switches speed, the simulator still hears the command at the old speed and switches the unit to 57600. A real unit would hear the command's tail at the wrong speed as noise and stay at 4800. This hides a real bug in programs that drop the line before the acknowledgement arrives. The simulator should behave like the hardware, and its log should show such noisy requests.

Today the tests assert the forgiving behaviour. In identificationSpeedSwitchAndPolls the program sends SETBR for address 42 and calls Disconnect without reading the acknowledgement, and the test expects the unit to reach 57600. In requestWrittenJustBeforeClosing the program writes the ten-byte speed command on a slave descriptor set to 4800, immediately restores the termios it found, and the test expects the request to be logged at 4800 and the unit to switch. Both tests treat a write as heard at the speed in effect when write() returned. On a real wire, ten bytes at 4800 bit/s take about 20.8 ms. Whatever is still going out after the settings change arrives at the wrong rate.

I am making the simulator judge a request only once its bytes would have finished on the wire. It checks whether the line's speed still matched for all of that time, and it flags the request as garbled when it did not. SimRequest needs a garbled field next to answered, and requestReceived has to fire for garbled requests as well, so the tests and the log can see them. The standalone tool's logger should print a distinct marker, "<~", for garbled requests, separate from "<-" for answered and "<x" for ignored. The simulator internals still need checking: the timing has to come from the baud seen on the pty and from the byte count, not from wall-clock guesses in the tests.

I could have kept the old test and only added a garbled case, but that test pins down exactly the behaviour I now consider wrong, so it has to go. I am replacing it with a data-driven test, lineChangedUnderARequest, which crosses the kind of line change (close, put back settings, close and reopen, new speed) with whether the program first waits to see the request judged. The program side mimics a serial port. The setSpeed lambda uses cfmakeraw on the found settings, and closing restores found first.

The edge cases decide the expected columns. Changing to 57600 at once cannot be told apart from a command sent at 57600, which a unit at 4800 would not understand either. So garbled is left unchecked (the -1 value), and the test only requires that the command is not answered and that the unit stays at 4800. Reopening puts back the 4800 speed, but the close in between still cuts the tail. In every "at once" case the unit stays at 4800 and does not answer. In every "once heard" case the request is answered, not garbled, and the unit ends at 57600.

The test also checks timing. When waiting, the first judgement must come no sooner than 20 ms after the write, which shows the simulator really models the wire time. The raw bytes in the judged request must equal the command sent, so a garbled request still records what was written. The first plain request, the 8-byte "$006464\r", must be answered, so the line setup itself is known to be good.

identificationSpeedSwitchAndPolls has to change to match. The drop at once now yields one garbled judgement with the unit still at 4800. Then the test reopens at 4800, asks again, reads the 8-byte "!010405\r" acknowledgement, disconnects, and only then expects 57600. This is the order a correct program must follow.